When a wiring file fails to load or parse, the message starts with the file's name or path exactly as given. A name holding a newline, escape or other control byte can move the terminal cursor or make a fake second line in the output. The reason text is already cleaned this way, but the name is not. Every error that leads with the name should write its control bytes as \xHH, the same way the reason text does.

Today `Fail` builds "NAME line N: what" from `r.name` and escapes only `what`, writing bytes below 0x20 and 0x7F as \xHH. `ParseWiring` and `LoadWiring` glue `name` or `path` unescaped onto "cannot be read", onto the `why` from `ReadWiringBytes`, and onto "larger than 1 MiB". So the name, which comes from a file system or a command line, goes into messages raw. I will move the escaping loop out of `Fail` into a `ShownText` function and use it for the name on every path. In `Parse` I compute the escaped name once and store it as `wiring.shown`. `Reading` then no longer needs its own `name` reference, because `Fail` can read `r.wiring.shown`. The `Wiring` struct needs the new field, and every place that builds a `Reading` has to drop the name argument.

`wiring.file` keeps the raw name, because callers may use it to open or compare files. Bytes of 0x80 and above are left as they are, as before. `e.what()` and `why` are still appended unescaped, and whether they can echo the path still needs a look. A test should feed a name containing a newline and ESC through a parse fault, a missing file and an oversize file. It should check that the name shows up as \x0A and \x1B and that `wiring.file` still holds the raw name.